In the channel editor, a typed tone or a pasted name can be stored differently from what was typed, and nothing says so. A CTCSS tone below range is raised, a short or out-of-range DCS code is filled in or clamped, letters alone become a default tone, and a name loses characters the radio cannot show. The frequency and offset boxes already explain such changes in the status bar, and the channel table does too. The tone boxes and the name box should give the same kind of status-bar note, so the user knows the radio holds something else.

Today the editor's frequency box (cxRxSvChange) and offset box (cxTxSvChange) each build a note with FrequencyNote and call ShowNote when it is non-empty. The two tone combos only call StoreChannel when ToneChanged fires. The ID and name boxes only call StoreChannel on editingFinished if the box is modified. So a tone like "25" ends up as "30.0", or "D128N" as "D127N", with no word to the user. The channel table reportedly already notes these cases, so the editor is the odd one out.

The tone combo needs to remember what the user actually typed, because by the time ToneChanged is emitted, ShowTone has already rewritten the text to the normalised value. I'll capture the trimmed current text in Commit before ShowTone runs. If the text is the first list item or the current item's text, it was picked from the list and reads exactly as stored, so I clear it. A note would be noise there. The combo can then expose the note through a shared ToneNote helper with the language, the typed text and the stored value. That keeps the wording identical to the table's wording, which is better than composing strings again in the editor. For the name I read the text before StoreChannel and compare it with the box text afterwards through NameNote. The ID box gets no note for now. A small ShowStoredNote wrapper that skips empty notes replaces the two existing inline "if not empty, ShowNote" checks, so all four places share one path.

Edge cases: an empty tone box shows "None" and stores "" with no note. Stray keys, as in "8x8.5q", are dropped before they reach the text, so the result reads "88.5" with no note. A CTCSS tone that is valid but not in the radio's list, "100.5", is stored as typed. It still deserves a note saying it is not in the tone list. Lower-case DCS becomes upper case without a note. Retyping a valid name after a noted one must not add a second note.

The tests should pin the exact note texts, with the CTCSS and DCS range suffixes, for each normalisation row, and an empty notes list for the others. The name test pastes "r\u00e9p{1}" and expects one note naming the typed and stored forms with "(7 characters, space to z)". A later clean name should leave the count at one. On the frequency side I want rows for a frequency off the step and an offset above the limit, each with its note. I also want a refusal test for an offset such as "1..5", which checks the message-box text and that the box and the stored offset stay unchanged.